A user's stored options word, such as one from an earlier installation with query expansion off, has to stay as they set it. The installation's defaults, which turn expansion on, should reach only new users. The command-line tool should also see the same options the application reads, so that searches behave alike in both.

Today `QXOptions::LoadOptions` opens the Common key under `CommonKey()` and reads "Options" only when that key opens. The key's presence decides, not the value, because a stored 0xFFFFFFFF also reads as -1. That logic lives only inside `QXOptions`. The tool that needs the same word would have to build the key path and repeat the presence rule itself, and it could drift, for example by treating -1 as "missing" and falling back to defaults.

So I will move the key path into a shared `AppCommonKey()` and have `CommonKey()` return it. The presence-checked read goes into one function, and `LoadOptions` calls that function. A second helper tries the user root first, then LocalMachine, and yields 0 when neither key exists. The tool will probably call that helper; its call sites still need a look.

The test should store a chosen word without expansion under the current user's Common key. It should then check that `FirstRun` is false, that `Options` is exactly that word, and that `IsAutoExpand()` is false. Next it should flip StayOnTop and let the destructor save. Finally, both the raw registry value and the shared helper should give the chosen word with only `kStayOnTop` added.